The step that makes the settings file the framework's profile sits as a private helper in the Qt application's startup file, so no other front end can reuse it. The Win32 dialog front end needs the same setup before its dialog runs. It should live somewhere both front ends can share, and it should behave exactly as it does today.

Today InitInstance calls an anonymous-namespace helper, install_profile. It reads ini_path(), and if the current platform::ApplicationObject already has that profile_name it does nothing. Otherwise it copies the current object when there is one, sets profile_name, and reinstalls it. Because the helper is file-local, the Win32 dialog code, which is being reworked to include the shared startup_hooks header, would have to duplicate it. I'll move the body unchanged into the startup hooks module as install_settings_profile and declare it in the header. The comment there explains that this is what a ProfileStore with an empty name uses. Copying the code instead would let the two front ends drift apart.

Once the helper moves, this file no longer needs platform/app_context.h or util/folders.h, and the hooks source takes over those includes. The early return and the copy of the existing object's other fields must stay exactly as they are. A test should show that calling the function twice leaves the object alone, and that other fields of an existing application object survive the install.